Generated pages are written straight over their old files. If the disk fills, memory runs out, or a write fails partway, the old page is lost and a truncated one is left behind. A page should be replaced only once its new text is fully written. On any failure the old page should stay exactly as it was.

Today PageWriterThread::Write opens each page through OpenPageFile from page_file.h, which opens the page's own file. It also reports back through stays_read_only whether the file stays read-only, and that flag travels in Failure so that StopOnFailedPage can log a read-only line. So Append writes into the live file. An error during Append or Close leaves that file half written. I want the writer to open a replacement instead: the text goes to a temporary file beside the page, a successful Close renames it over the page, and any failure removes the temporary file. The file system layer is getting OpenReplacement for this, so Write only swaps the opener. Because the page file itself is never opened for writing, the read-only bookkeeping has no role here. I drop stays_read_only from Failure, from the out-of-memory catch in Run, and from the log line in StopOnFailedPage, and I drop the page_file.h include.

Failure keeps the flag that says opening failed, since the build still treats an open failure differently. Append errors and Close errors, including a failed rename, still come back as the failure status. Tests should check three things. A failed Append leaves the old page intact with no temporary file. A failed rename keeps the old text. A successful write replaces the page whole.